The comment on CFrameWnd::DockControlBar gets two things wrong. It says a passed rectangle is in frame client coordinates, but MFC callers pass screen coordinates. It also says a bar docked with no rectangle starts a new row at the outside. Callers porting MFC code need the real contract to place bars correctly.

The comment over DockControlBar says lpRect is in frame client coordinates, and that without a rectangle the bar opens a new row at the outside of that side. MFC code passes screen rectangles, typically from GetWindowRect on an existing bar, to line bars up in a row. So the documented coordinate space is wrong for the expected usage. For the no-rectangle case, the row is placed inside the existing rows of that side, not outside them. Other files probably change so the behaviour matches this; I need to confirm the dock bar's row lookup converts the screen rect before comparing.

I only reword the comment. The side-selection text, the FALSE case and the signature stay as they are. Tests should pin two things. A bar docked with the screen rect of an existing bar joins that bar's row at the matching position. A bar docked without a rect forms a new row inside the rows already on that side.